The start-up module, whose header says it holds the pieces the splash runs in its load step, also resolves the path of Datos.dat and carries a test-only override for it. Neither is a load step, and they tie start-up to the data code. The start-up module should hold only its load steps, with data-file lookup behaving exactly as before.

Today RutaDatosPrograma returns the path stored in a function-local static if that path is not empty, and otherwise returns RutaDatos(RutaLocal(CarpetaPrograma())). SustituirRutaDatos overwrites that static, and an empty path brings back the real file. Every window reads through this function, but the splash never calls it. Its only link to start-up is CarpetaPrograma. Because of it, this file needs data/Datos.h and the header needs <filesystem>. I am taking both functions, the include and the header comments out of this module. The lookup probably belongs beside the data code it wraps. I will not add a second copy here, because then windows and tests could drift onto different overrides.

Wherever the functions end up, the behaviour must stay the same: the override wins only when it is non-empty, and setting an empty path restores the real file. Every window and test that calls RutaDatosPrograma or SustituirRutaDatos, or includes this header for them, needs its include updated. I also need to confirm that nothing left in this file still uses Datos.h or std::filesystem. A test should set a substitute path and check that it is returned, then set an empty path and check that the path beside the program comes back.